A preset file that holds a single value which is no finite number, such as "nan", "inf", or a number too large for a float like 1e300, is refused as a whole today. Nothing loads, even though every other value in the file is fine. Such a file should load instead. The bad parameter should take its default, every other parameter should take the value the file gives it, and the preset should count as the current, clean preset. Truly broken files should still be refused with nothing changed: a wrong root, no parameter pieces, or entity declarations.

Right now ProcessorParamsSet overrides acceptsState. It walks the processor's ranged parameters, and for each one whose ID is an attribute on the element it asks readFiniteNumberAttribute for a value. If any attribute is present but does not read as a finite number, it returns false. The preset manager then treats the file like the other broken ones: nothing is applied, no listener hears anything, and no undo step is made. That is why the "nan", "infinite" and "huge" cases sit in the refused-files test today. It is too harsh. One unreadable number costs the user the whole preset, when a sensible value is at hand in the parameter's default.

I mean to drop the acceptsState override and its declaration, so the set probably falls back to the base behaviour of accepting the element. The values then reach loadState. I still need to check what loadState does with an attribute that is present but non-finite. It must set that parameter to its default. It must not skip it and leave whatever value was live before, and it must not push nan or inf into the parameter. Checking each value there, per parameter, is better than keeping a gate. A gate can only say yes or no for the whole file, and no is exactly what loses the good values. The other broken cases stay in the refused list, because they are about the file's shape, not one number.

The three cases move out of the refused-files test into their own test. Before each load, I set dry and wet to 5 so that a skipped parameter would show up as a wrong value. Then I load and check that currentFile names the file and presetDirty is false. The bad parameter must land on its default of -6 dB, and its neighbour must take the file's value: -1, -2 or -3 as the case gives. Each value is compared within a small tolerance.